Picking one of the five interface languages in the main window's language combo, or having one saved in Setup, does not change any text the window shows. Only the dialler and the spell checker follow the choice. The window's captions should switch to the chosen language at start-up and whenever the combo changes. Today the setting does nothing visible.

Today the language slot only calls m_context.language.setIndex with the combo index, and a comment admits that switching the window's texts is not built. FormShow reads the language index from the open data store's settings and sets the combo only when the index is in range. I want the main window to own a multi-language table object, stored as a unique_ptr, together with a target that knows how to apply strings to this window. I build both at the end of the constructor, once every page and control exists, and call loaded() so the window starts in English. Holding them by pointer lets the header forward-declare the types. A multiLang() accessor gives pages access to the same table.

FormShow now takes the index from the Setup values instead of the data store. It sets the combo with signals blocked, then calls MnComboBoxLangChange directly, so the language is applied even when the combo already shows it. An out-of-range index leaves no selection. I expect the table to refuse that with its message and leave the window in English. The context language changes only if setActiveLanguage succeeds. Pages need object names on their captions to be found, as in the Contacts labels. A test should check that a valid Setup index relabels the window, and that an invalid one keeps English and leaves the context language unchanged.